The literal optimizer is the reference that the differential tests trust, but its line trimming probably does not match what the real optimizer treats as blank. A fault shared by both could then go unnoticed. The literal version should give exactly the expected results in the shared rule table, for trimming and for dropping empty lines.

In LiteralRulesAround, literal::Trimmed is used in two places. With Probels set, it trims every line. With Empty set but Probels not set, it decides whether a line counts as empty. The real comment step decides blankness through EmptyRuleFor: ZeroLength when Probels is set, otherwise Blank, which tests every byte with IsBlankByte. If Trimmed strips a different set of bytes, the reference disagrees with the real optimizer on lines made only of such bytes. The differential tests compare against that reference, so they would accept or reject the wrong output. I'd rather fix the reference than adjust the real optimizer to match it.

I will switch both call sites to a trim that follows the real rule, so trimming and blank detection stay consistent with each other. Whether Trimmed has other callers that rely on its current behaviour still needs a look. A table test should run literal::Optimize over kFileCases and compare each result with the expected bytes. It should cover lines holding only tabs or mixed blank bytes, both with and without Probels.